The headless tool renders frames, contact sheets and video captures only through the shader route the Linux intro uses, where HLSL is compiled straight to SPIR-V by glslang. The Windows intro gets its shaders as Direct3D bytecode, and that path can't be checked without Windows at hand. I want `intro-tool frame`, `sheet` and `capture` to take `--compiler glslang|vkd3d`, with glslang staying the default. Choosing vkd3d should render through the Direct3D-bytecode route, so differences between the two builds can be seen and compared on one machine. The frame command should also report which route it used.

Right now `frameCommand` parses `--t`, the three sync values, `--size` and `--out`, then calls `startShowRenderer(renderer, width, height, validationRequested(), error)`. That renderer eventually reaches `Core::compilePipeline`, which always calls `vk_compile::compileHlsl`. There is no way to send the shaders down the route the Windows build takes. A scene that looks fine on Linux can break there, and none of the tool's commands would show it.

For the fix, the compiler becomes something the renderer is given, not something it hardwires. `Core::compilePipeline` calls a stored `compiler` callable, and `startShowRenderer` gains a parameter for it. I put the choice of route in a small shared unit, `vkd3d_route.h`, rather than an enum and parser in each command. It holds the `ShaderRoute` enum, `parseShaderRoute`, `shaderRouteName` and `spirvCompilerFor`. `frame`, `sheet` and `capture` then parse `--compiler` identically and reject bad values with the same message: "--compiler wants glslang or vkd3d, not '…'". I considered an environment variable like `INTRO_VALIDATION` instead, but that hides the choice from the usage text and from the printed summary. A flag keeps each run self-describing.

In the frame command, `--compiler` becomes one more branch in the value-taking options. The default is `ShaderRoute::glslang`, so existing invocations behave exactly as before. The usage string documents the option and notes that vkd3d needs `scripts/vkd3d`. The closing summary line gains "through %s" with `shaderRouteName(route)` ahead of the device name. That way a PNG's provenance is visible in the output.

There is a device consequence too. SPIR-V translated from Direct3D bytecode declares the back-buffer storage image without a format. `Core::createDevice` therefore has to enable `shaderStorageImageWriteWithoutFormat` whenever the physical device supports it. I copy the supported bit rather than requiring it. The glslang route doesn't need the feature, and a device without it can still run that route. On such a device the vkd3d route will probably fail at pipeline creation, and the error path should report that. Another edge case is vkd3d not being installed: `spirvCompilerFor` or the compile step must turn that into a clear error through the existing `error` string, not a crash. The sheet and capture commands add `--compiler` to their known-option checks, so it isn't rejected as unknown.

Testing should cover several things. `--compiler` with a missing value reports "needs a value". An unknown value like `dxc` gives the usage error. Omitting the option still yields glslang and the same pixels as today. With vkd3d available, a frame rendered through vkd3d should match the glslang one closely, and the summary line should name the route. The validation layer (`INTRO_VALIDATION=1`) should stay quiet for the format-less storage image once the feature is enabled.